Query parameters can only carry whole numbers that fit in 32 bits. A value such as 5,000,000,000 cannot be passed to a BIGINT parameter without being cut down. We need 64-bit whole numbers to reach the server intact.

Separately, the session can report the plan of an arbitrary SQL text, but not the plan of the exact statement a query runs. Callers should be able to ask for the plan of a query and have it prepared once and shared with the query itself. That way inspecting plans does not cost an extra prepare.

Today ParamValue stores its number as an int32_t and has only the kinds null, integer and text. PreparedStatement::Bind writes integers as SQL_LONG. Anything wider than 32 bits has no path to the server. I'll add a kBigInteger kind with an int64_t constructor and widen the stored field to int64_t. Integer() narrows back to int32_t so the existing kInteger path keeps its behaviour. Bind gets a matching case that writes SQL_INT64 with an 8-byte length. A plain widening of the 32-bit kind would change what every existing integer parameter sends, so a separate kind keeps the old binding intact.

For plans, DatabaseSession::Plan prepares its own text in the session's transaction. That is a separate statement from the one Query builds and caches. I'll add a templated QueryPlan that takes a QueryText and goes through a private PreparedPlan using the same sql, names and column count that Query uses. That way it reuses the cached statement instead of preparing a second copy.

The tests need to pin down three things. First, a value just below 5,000,000,000 must arrive whole: adding one gives exactly "5000000000". Second, a comparison against 5,000,000,000 itself must come out false, which shows the upper half of the value isn't lost. Third, for plans, after QueryPlan on kAreasInOrder, running that query must not bump the prepared count. Asking for the plan of a different query, kAreaById, must bump it by exactly one, so the count ends at the earlier value plus one. Both plans should begin with the expected SORT or INDEX prefix.